When a killed run leaves a stream or scene-change list under its temporary ".partial" name, the next run on that output cleans the leftover up without saying so. A leftover scratch file is already reported with an INFO line. Every leftover removed should be reported the same way, so the user can see what was removed.

Today openfiles first calls outputrecover, which fills recovered, and then prints each entry as a " *** INFO, " warning. After that it calls outputopen for the stream and then for the scene-change list. Any leftover that outputopen itself removes at the temporary name is not reported. outputopen will take an optional pointer to a vector and put one line in it for each leftover it removes. I want to pass it the same recovered vector. Then a small lambda, saydone, prints the vector and clears it. I call it after recovery, after the stream's open and after the list's open.

I clear the vector each time so no line is printed twice. I keep the return value and report before returning 262 or 527, so the lines still come out when the open fails. Because the new parameter comes after the unit and the name, the stream's call now has to name unitstream and "output" explicitly to reach it. The test should run a killed run that leaves both partial files, then run again on that output without writing a list. It should check that both INFO lines appear in stderr, list first and then stream, with canonical paths.